The text in reports we export or print to PDF does not come back right. Searching the PDF for a word fails, and copying text out of it gives the wrong characters instead of what was printed. This matters most for Chinese text. The text in the PDF should search and copy as the characters shown on the page.

Right now exportPdf paints each page through a QPainter on a QPdfWriter and returns whatever p.end() returns. printDocument does the same with the QPrinter. Neither touches the file after it is written, so whatever text mapping Qt puts in the PDF is what readers get, and it probably does not map the glyphs back to the printed characters. I'll repair the finished file in one routine that both paths share. That is fixPdfTextMapping, declared in pdftextmap.h, and I'll run it on the path once p.end() succeeds. A failed repair should not fail the export, because the PDF still looks correct. So exportPdf logs a qWarning and still returns true. A failed p.end() still returns false before any repair is tried.

printDocument only writes a file when the printer's outputFormat is PdfFormat and outputFileName is non-empty. I'll do the repair only in that case, and never for a real printer. Tests should check two things. First, text pulled from an exported PDF matches the report's strings, including CJK. Second, when the repair fails the export is still reported as a success.